A change to a component's style or a gallery setting does not reliably mark the gallery modified or tell views once. A real change should do both, and setting the same value again should do neither. Fixed kind-specific traits are not design settings and should stay untracked.

Each component has virtual setters such as setSolidFill, setGradientFill and setFillColor. They route through a protected helper, changed(bool repaint = true), which sets the modified flags and repaints. The gallery has its own private changed(bool) helper. Panels and the loader also write fields like slideshowSpeed, captionFont and uploadFiles directly, and album photos expose caption and link as plain fields. Those direct writes skip tracking entirely. A helper named changed probably clashes with a changed() signal that views connect to. So I am dropping the helpers and letting each setter compare, store, flag the component and gallery, and emit changed() once.

The untracked setters, setBareAttributes, setWriteGeometry and setHasFont, describe what a kind of component fixes when it is made. They should not dirty the gallery, and I am documenting that. Every .cpp setter body and every direct field write in the panels and loader still needs converting. A test should check that an equal value emits nothing and leaves the modified flag clear, that a new value emits exactly once and marks both the component and the gallery, and that the untracked setters change nothing.